Each paint benchmark keeps its own copies of the same helpers: writing the theme files, laying widgets out in a grid, and timing a render pass and taking the median. The copies have drifted. The labels, buttons and sliders benchmark times painting in the calling thread's processor time. The check box, misc-widget and text-widget benchmarks time it by the wall clock, so a busy machine skews their numbers. All the paint benchmarks should measure the same way, in thread processor time, so their results can be compared, and a fix to the timing should only need to be made once.

In this benchmark, `write` dumps a literal into a file and fails on a short write. `cell` places widget i in a grid with a 4-pixel gap. `threadMs` reads CLOCK_THREAD_CPUTIME_ID. `paintMs` renders the host `kPasses + 1` times into a white-filled ARGB32 premultiplied image, drops the first pass as a cache warm-up, sorts the times and returns the element at `size()/2`. The sibling benchmarks hold the same code almost word for word, but they time with QElapsedTimer. So two of their numbers can differ only because of how they were taken, and only this file is protected from other load on the machine.

I am not going to patch each sibling to the thread clock on its own. I will move the helpers into one shared header under a `benchsupport` namespace that every benchmark includes: `writeText`, `gridCell` with the gap as a parameter (4 here, 6 in the misc and text benchmarks), `paintMs(host, passes)`, and for the text benchmark, which alternates two hosts pass by pass, a single-render `paintOnceMs` and a `median`. Each local `cell` and single-host `paintMs` becomes a one-line wrapper, so call sites stay as they are. The comments now say "processor milliseconds", because that is what every benchmark will report.

The shared versions must keep today's behaviour exactly: the same pass count including the discarded warm-up, the same fill before each render, the same `DrawChildren` render, and the same upper-middle median for an even count. Otherwise old and new numbers stop being comparable. `writeText` must still reject a partial write. The thread clock is POSIX-only, which the current code already assumes, so moving it into the header adds no new platform limit. In this file `buildMs` still needs a look: if it times itself with `threadMs`, it has to use the shared clock, since the local one goes away.

The other benchmarks drop their `write`/`paintMs` copies and their QElapsedTimer include. Their QFile and `<algorithm>`-style includes are probably still needed elsewhere or can go later. A quick test should pin `gridCell` against the old formula for several indices and both gaps, check that `median` picks `size()/2` of the sorted values, and check that `writeText` reports failure for a path it cannot open.